The updater window gives the user too little to act on. When the updater cannot start at all, for example because its lock file cannot be created, the window still goes ahead and checks, so the real reason never reaches the user. When an install fails because the program folder cannot be written, the window only says the update could not be installed. The user can often fix that case, so the message should name the folder. Separately, when the download begins, the progress bar appears with no text until the first byte arrives, and it should say "Downloading" straight away.

Right now FormCreate always sets the checking text and window height and then waits for the check. It has no way of knowing that the updater failed before it got that far. The options struct is the natural channel for this, so I'm giving TUpdaterOptions a startup failure string. When that string is non-empty, FormCreate marks appstarted so no check gets going, stops the busy sign, puts the failure text in spSkinShadowLabel10 and calls arrangeStatusLine. If restartApp is set it also starts glimora, because a broken updater shouldn't leave the user without their program. I still need to confirm that setting appstarted is really what keeps the check from starting. Every place that builds TUpdaterOptions with brace initialisation may leave the new field out, since it then starts empty, and that includes the tests.

For the unwritable folder, the web update side gets an EFolderNotWritable subclass of EWebUpdateError that carries the folder. The staging folder constructor is documented to throw it. The handler in spSkinXFormButton2Click currently catches everything and calls showUpdateFailed with no arguments. I'll add a specific catch ahead of the catch-all that builds UpdateFailedText plus the folder, passed through displayText, and showUpdateFailed will take the text as a parameter. The other option would be to show every exception's message, but that would hand raw internal text to the user, and this is the one failure the user can actually fix. The catch-all keeps the plain text.

The gauge shows no text when it has no value. Setting it to 0 before show makes it read "Downloading" while the server is still quiet. Tests should cover a few things. A stalled server should leave the gauge visible with the text "Downloading". A missing TempDirectory should give a message that names the bin folder and its missing subfolder, with the old files left untouched. A startup failure should appear in place of a check.